The "discard again after a throw-more card" setting is read as a bare zero/non-zero test of `MoreDropCardMode`, and that test is repeated in the move-effect logic, the computer player and the engine's prompt. The meaning of the values is nowhere stated. Make the may/must rule read the same way everywhere from one named definition, without changing behaviour.

Right now `FirstActionSlot` and `EffectOf` each compare `rules.MoreDropCardMode == 0` inline. The first check decides whether a lone throw-more card with n == 2 may be discarded or is refused. The second decides whether picking the draw pile during the FurtherDiscard phase stops discarding or is refused. The computer's `FinishChoice` and the engine's `EndOfUserAction` make the same test in the opposite direction. Four sites with the magic 0 can drift apart, and a reader can't tell that 0 means "may" and anything else means "must".

I'm adding named values for may and must next to the other settings enums, plus a `MustDiscardAgain(Settings)` helper, and switching all four sites to it. I'm not making each site compare against a "must" value of 1, because today any non-zero value means must. The helper keeps that by testing `!= kMoreDropMay`, and the comment says so.

This is behaviour-neutral. A test should check that mode 0 gives Discard/StopDiscarding and that modes 1 and some other non-zero value both give Refused in both slots. I still need to check for any other code that reads `MoreDropCardMode` directly.